The readout tests place traces wherever the test process's dialog setup values happen to send them. Acquisition now assigns traces to slots through the Oscilloscope's trace list, so the tests should run against a known fresh list and restore it afterwards, keeping results deterministic and independent of other tests.

The readout fixture today sets up the notebook hooks, the responder's auto-answer and the stimulus buffer limits. It says nothing about the dialog setup values that acquisition now reads to fill the trace list. Whatever another test left installed in Services_DialogUt therefore decides where each trace of a sweep lands. I want the fixture to start from what a fresh configuration has: "ShownTraces" at 16 and every trace count unbound, so each trace goes to the place given by its stored number.

A shared helper in the acquisition test support header, InstallTraceList, makes that state. Calling it here instead of copying a setupValue lambda keeps this fixture in step with SeriesFixture, which uses the same helper. In SetUp I call it with true, next to the other service setup. In TearDown I call it with false, before the buffers are deallocated, so a default services struct goes back in. That way the next test does not inherit the fresh list, and the test that installs a bound list is not left with it either. The existing readout expectations are what should pin this down: traces must still come back at their stored numbers.